Searching a large album now formats each record's display line while the search runs, and the recording date is the slow part: every date is parsed through the general number reader. Ordinary dates should format much faster, with exactly the same words as today.

Today formatTrackDate trims the field, reads the day with qtext::val from the first two characters, takes the month from monthNumber, and reads the year the same general way, all as doubles. daySuffix is private to the source file. That general path has to stay, because odd stored fields are read as val() reads them; the header notes that a day can come out as ".1". Nearly every stored date, though, is plain digits, usually ddmmyyyy followed by two blanks. So I'm adding dateDigits. It returns the day, month and year only when the trimmed field holds nothing but digits, and nullopt otherwise, so every other field still takes the old route. It slices the same pieces val() would: two characters for the day, the next two for the month, the last four for the year. I'm also making daySuffix public so the code that writes a line can build the day text without going through DateWords.

The edge cases are short digit fields like "5" or "0102", month 00 or 13, and leading zeros in the year. Whether the old path treats an out-of-range month the same way still needs a check. Tests should give dateDigits blank, mixed and all-digit fields. For each all-digit input they should check that formatTrackDate gives the same day, month and year text as the val() path.